The test nginx server records which requests arrived, with their port, status, URI and Range header. It does not record how many bytes it sent back. Tests need to check how much data actually left the server: a whole file, a ranged slice, or a transfer the client gave up on. They should be able to read the bytes sent per port, either for one path or for all paths on that port.

Right now the generated nginx config defines a single log_format, `counted`, with server port, status, URI and Range header, written to access.log. RequestCount, WaitForRequests and LogLines are probably built on that log. None of it shows how many bytes went out. I could add `$bytes_sent` to `counted`, but other code parses those lines and may expect the current fields, so changing it is risky. Instead I'll add a second format, `sent`, holding only port, URI and `$bytes_sent`, written to its own sent.log. The parser stays simple, and nothing already in place is affected.

BytesSent reads sent.log and skips any line that doesn't parse or whose port isn't Port(index). It sums `$bytes_sent`, which counts headers and body. An empty path sums every request on the port; otherwise the URI must equal "/" + path exactly. nginx writes a log line only when a request ends, so the header comment should tell callers to call WaitForRequests first. The header also needs <cstdint>. A test should check a full-file fetch against the file size plus headers, and check that an aborted transfer reports fewer bytes.